A whole-run recording started with "--record FILE" grows into one single file without any limit. On a long or busy run that file becomes too large to handle. Users want to give a size limit on the command line. The recording should then continue in numbered files next to FILE, without losing a frame. A mistyped size must be refused rather than silently ignored.

Today DCmdLine carries only RecordFile. Both the console and window start paths call Recording().Start with just that path, so the recording is one file for the whole run. I want a new long option, "--record-split SIZE", in both the separate and the "=" spellings, like the other long options. It needs a quint64 field for the byte limit, where 0 means one file. The limit then passes as a second argument to Start in both start paths. The recording class has to learn to roll over to FILE_001, FILE_002 and so on, and that part still needs a look.

For sizes I'll accept a plain number or a K/M/G suffix. These units are binary, powers of 1024, in either case. If the value is empty, is zero, has no digits, or would overflow, I return 0. The parser then sets UnknownOption, so a bad size never becomes an unlimited recording. In the separate spelling I consume the next argument only when it parses. For the refused case I report the option together with the value that was given. Tests should pin down "100M", "512k", "4096" and "2G", and rejection of "0", "-5M", "M", an overflowing G value, "12Q" and an empty "=". The help text needs an entry for the new option. The --record entry should also mention that the frames the program sends are recorded.